Send does not separate the port's own write limit (10 ms per byte plus 100 ms) from the overall 1000 ms wait. A short frame the line takes nothing of fails, while a large frame cut off by the 1000 ms wait reports a partial count. Send should return the count taken, possibly 0, when the port's limit ends the write, and fail when the 1000 ms wait ends first.

Today Send waits until the smaller of kWriteWaitMs and kMsPerByte × length + kConstantMs. When that deadline passes, it returns sent if anything was taken and -1 otherwise. That mixes two meanings. The port's own limit ending a write is a normal outcome, and its result should be whatever was taken, even 0. The 1000 ms wait ending early means the frame could not get out in time, which is a failure. So I keep the port limit as its own value and, on expiry, return sent when portLimitMs <= kWriteWaitMs and -1 otherwise. The only input is frame length: up to 90 bytes the port limit rules (90 gives exactly 1000, so it still counts as the port's limit), and above 90 the 1000 ms wait ends first.

The header comment has to state this rule. The test for a line that takes nothing should pin -1 for a large frame after at least 1000 ms, and 0 (not -1) for a 10-byte frame after about 200 ms. Errors from write or poll still return -1.